In the import window, picking a damaged deck package (.apkg) shows the error message but also empties the list that was read from a previous good package and turns off Importieren. A bad pick should only report the error. The list and status text already read should stay, so the user can still import them.

Today, when reading Kaputt.apkg fails, the import window shows the message that the file is no deck package or is damaged. It also leaves the list empty (rowCount 0) and the Importieren button disabled. So a mistaken pick throws away the two cards already read from Deck.apkg. The card count in the database stays at 2 either way. The cause is probably that the list and panel are cleared before the new file is parsed, not only after a successful parse. The fix should parse into a temporary result first and replace the model and status panel only if that succeeds, rather than clearing up front and trying to restore afterwards.

The test should pin down that, after the error dialog, the list still holds 2 rows. Panel(1) should still read "In Deck.apkg sind 2 Karteikarten; nicht übernommen: 1 Medienverweis", and karten() should still be 2. The comment above the test should state that the previously read list stays. I still need to check whether other sources (kvtml, CSV) share the same clearing path, because their error cases might change too.